LZMA-compressed movies (the 'Z' signature) that have extra bytes after the compressed stream are not handled properly. Depending on how the bytes arrive, the movie is rejected as broken even though all of it decoded, or the fact that something follows it is lost. Such files should be accepted, with trailing data still reported, however the input is split into pieces.

In feeding, the reader keeps the last HeldBytes back and runs the decoder with LZMA_RUN on the rest. It then sets m_trailing to m_done && at != end, which overwrites any earlier true with false on a later call. At finish it hands only the held bytes to LZMA_FINISH and again overwrites m_trailing. There are three ways this fails. First, if the stream ends inside the held bytes, finishing over bytes that lie past the end is probably what turns a complete movie into a failure. Second, the trailing flag is not sticky. Third, when the stream's end and the following bytes arrive in the same piece, lzma_code reports LZMA_DATA_ERROR rather than stream end. The current loop treats that as corruption.

My fix has three parts. I make m_trailing accumulate with ||. At finish I first run the held bytes with LZMA_RUN, which lets the stream end there and leaves the remainder counted as trailing. Only if the stream is still not done do I run LZMA_FINISH. In lzmaRun I treat LZMA_DATA_ERROR as done plus trailing, but only when m_out already equals m_body, so the whole declared movie was produced. A data error before that point must still fail. I could instead trim input to the expected length, but the compressed length is unknown, so checking the output count is the only reliable signal. Tests should append junk to an LZMA movie and feed it in one piece, in small chunks, and with junk shorter than HeldBytes. Each case should decode and report trailing. A truncated or corrupted stream should still fail.